The rule "use the configured catalog file if one is set, otherwise the default" is repeated in several places: the round's metrics code, the history command and the status report. Each copy could drift from the others. All of them should share one definition so they always agree on which catalog is used.

This file has a local helper, CatalogFileOf, that takes RoundSettings and returns catalog_file when it is non-empty, otherwise DefaultCatalogFile(). It is used where WriteMetricsWithoutRound opens the Catalog. The history command and ReadStatus spell out the same ternary inline. Three copies of one fallback rule can drift apart, so that a status report could name a different catalog than the round actually writes to. I am moving the rule next to DefaultCatalogFile in the catalog code and declaring it in its header. It takes the plain catalog_file string rather than RoundSettings, so the catalog layer does not need to know about round settings.

Here I delete the local helper and call the shared function with settings.catalog_file. The behaviour stays the same: an empty string still falls back to the default, and a non-empty one is passed through unchanged. A test should check both branches of the shared function. For the default branch, it should compare against DefaultCatalogFile(), because the default depends on the uid and the home directory.